Several stores each build their own INSERT statement by hand, repeating the same loop of "?" placeholders and the same statement text. Adding a row should work one way across all stores, so that a fix or change to how rows are inserted only has to be made once.

Right now tambah here takes the column names from kolom(jenis). It builds one "?" per column and formats "INSERT INTO %1 (%2) VALUES (%3)" with namaTabel(jenis). It then passes nilai(jenis, b) as bound values to core::Koneksi().execute. The transaksi-layanan, pengguna and generic-table stores contain near-identical copies of this. The only difference is that the first two write their table name into the statement text. I'm moving the body into one shared sisipkan(tabel, kolom, nilai), declared next to teks and polaMemuat in the common header. Each tambah then becomes a one-line call.

The behaviour should stay identical. The same SQL shape is used, and values stay bound instead of being spliced into the text. Table and column names still come from program constants. The pengguna store needs an include for the daftar header. This file probably needs one as well unless it already has it, so I should check. A test should insert a row through each store and read it back. It should also cover that the number of placeholders matches the number of columns.